The tests have no clip with a sound track that is listed but holds no sound. A merge that checks the result by counting sound tracks needs one. The tests also need to tell how long each real sound track in a result lasts, to confirm that nothing was cut or mixed up.

This header declares clip builders such as `programsListedApart` and `damagedSoundTrack`, and probes such as `streamKinds`. `streamKinds` tells only which kinds of stream a file lists. The check of the merged file is moving to counting sound tracks from the media tool's verbose report. So I need a clip whose middle sound track keeps its parameters but loses every packet: a 4 s tone, then the empty track, then a 7 s tone, built as H.264/AAC or VP9/Opus for WebM. Putting the empty track in the middle shows whether a miscount shifts the tracks after it.

To measure the tracks I add `soundLengths`. It reads the audio packets through ffprobe and takes, per stream, the span from the earliest packet start to the latest packet end. I use packets rather than the container or stream duration, which may be missing or follow the longest track. A track with no packets gives no entry, and lines it cannot parse are skipped. A test should find about 4 and 7 s, in file order.